Today control_numbers.h holds every control number: the stored project fields alongside buttons, labels, frames and the secondary windows' controls. The window numbers live in the main window's control header. Only the stored-field numbers are file-format keys, so they should stand apart from the window's own numbers. The file-format test must still catch any renumbering that would break existing project files.

Right now control_numbers.h says it is "the one place" control numbers are written, and that they are file-format keys. But it also defines MeasureLabel, PlayButton, CopyMmlButton, the frame and label offsets, infoBar, PatternFrame, ProjectInfoFrame, PlayingTime, PasteMmlButton, Count and the secondary windows' controls. None of those is a stored field. The window namespace (Main, About, Help, PsgModule) sits in the main window's control header. The aux windows pass bare 1, 2 and 3 instead of using those names. I'm narrowing control_numbers.h to the stored fields and moving the rest, plus the window namespace, into a UI-side window_numbers.h. I'm keeping the values as they are rather than renumbering anything.

The aux window header, the control header, and the aux windows' constructors and close() need to include or use the new names. The ControlNumbers.AreTheFileFormatKeys test reads the window's table, which probably names some moved constants. So this test file needs to include window_numbers.h. Its comment should also say that the window's other controls keep their numbers. The test should still pin every stored key to its number.